The helper that builds fake GitHub notification-thread JSON is private to the notifications test file. Other tests need the same fixture, including threads that are already read. Make it available from the shared test helpers next to the pull-request JSON builder, so tests can produce read or unread threads without copying the JSON template.

Right now the notifications test has its own `thread` function in an anonymous namespace. It builds one thread the way gh api prints it: a hard-coded `"unread":true`, a subject URL that is either quoted or `null`, and the repository name defaulting to "octo/app". Because it sits in an anonymous namespace, no other test can call it. I'm moving it into the shared header as an inline function next to `pullRequestJSON`. I'm also adding an `unread` parameter as the last argument, defaulting to true. Putting it last with that default means every existing call keeps producing exactly the same bytes.

Then the notifications test switches its calls, in `NotificationKindsAndAddresses` and `NotificationListFailures`, to the shared function, and its local copy is deleted. A rename alone should not change any expected output. These tests still passing unchanged is the check that the move kept the JSON byte-for-byte the same. The new unread=false path still needs a test that uses it, probably one that checks how read threads are handled.